The stock list grid uses fixed column widths: the picture column is 48 pixels, the SKU column 130, and with reservations switched on the third column is forced to 280. Long SKUs get cut off. On a wide window the product name does not use the spare room, so there is dead space or needless clipping. Other columns can be switched on or off, which changes how much room is left.

Each column should be as wide as its text needs. The product name should fill whatever width is left. It should never get narrower than a sensible minimum, which is larger when the reservation counters are shown. Only below that minimum should the grid scroll sideways.

Right now `Initialize` sets the picture column to 48 and `product_sku` to 130 with `setColumnWidth`. When the `Reservations` parameter is `J`, it unhides `avstock` and `resstock` and sets column index 2 to 280. None of this looks at the window width or at the contents. A SKU longer than 130 pixels gets clipped, and the name never stretches to fill a wide grid. Using the bare index 2 is also fragile, because the name column differs by view: it is `name` in the plain view and `product_name` in the pivots.

Other report frames have the same problem, so I want one shared helper, `ui::FitColumns`. It is built on the grid with the column that takes the remaining width and that column's minimum. It measures the other columns to their contents and gives the rest to the name, so I don't have to hand-tune widths on every screen. The picture is an image, not text, so it stays fixed at 48 through `setFixedColumn`. The name minimum is 200 in normal use and 280 beside the reservation counters, which replaces the hard index 2. Measuring every row of a large stock table on every resize would be slow. I set the header's resize precision to 200, so only a few hundred rows are sampled and never all SKUs.

Fitting depends on which columns are visible. After the reservation columns are unhidden, I call `fit()` at the end of the deferred setup. `RegionTimerTimer` also hides and shows columns per ticked region, so it must refit there too. It guards on `m_columns`, because the timer could probably fire before the grid is set up.

A test should open the frame at 1280 by 730 with a long SKU in the data. It should check four things. The SKU column is at least as wide as that SKU's text. The visible column widths add up exactly to the viewport width. The name column is wider than 500. The horizontal scrollbar maximum is 0. The existing reservations test still expects column 2 to be 280, and I need to confirm it still holds under the new sizing.